Copying a stream's setup into a new output stream for packet-for-packet remuxing is written out by hand in several places. Each copy does the same three things: copy the codec parameters, clear the codec tag, and take over the time base. These copies can drift apart. I want one shared behaviour that every remux path uses, so they all prepare output streams the same way.

In AudioMerge::setUpOutput, the video stream is set up by hand. It calls avcodec_parameters_copy from vin into videoOut_ and returns videoTrackError(mergeErrorText(rc)) if that fails. Then it sets codec_tag to 0 so the new container picks its own tag, and copies vin's time_base. The AAC extraction path and CopiedSound::addStreamTo repeat the same sequence. I want a single helper beside addEncoderStream in the mp4 output code that returns 0 or the AVERROR code. Returning the code rather than a bool matters here, because this caller turns rc into a message through mergeErrorText. The other two callers only check for failure.

avg_frame_rate is not part of the shared setup, so I leave it as a separate assignment after the call. It is specific to the video track. A check worth having is that a merged video stream still has codec_tag 0 and the source's time base. I also want to confirm that a failed parameter copy still produces the same error text as before.